Characters meant to be drawn as plain text in a single cell sometimes come out as colour emoji. Examples are symbols such as ☺ or digits with no variation selector. This happens when the colour emoji font comes earlier in the fallback order than a font with a text glyph for the character. Single-cell text should prefer an ordinary text glyph wherever one exists. It should fall back to the colour emoji only when nothing else can draw the character. Otherwise the terminal shows pictures where the program printed text.

Today `font_for` sends a character straight to `emoji_font` when it is two cells wide or carries U+FE0F and the emoji face has it. Every other character goes through `font_with`, which walks `faces` in order and takes the first one with a glyph. If `emoji_font` sits before a text font that also covers the character, a one-cell text character gets the colour emoji. `fonts_for`, which decides whether a string can be drawn, calls the same walk, so it shares the same order. I could move the emoji face to the end of `faces`, but that would also change where wide emoji land. Instead I'll tell `font_with` whether the character is being drawn as text. When it is, the walk skips `emoji_font`, then tries `other_script_font` for Noto (unless the character is already in `missing`). Only if both come up empty does it take the emoji face. Emoji-presentation callers keep the old order.

`font_for` passes `!emoji`. `fonts_for` has no variation-selector context, so it passes `cells(c) < 2`, which I should check matches how width is chosen at draw time. One edge case: a text character that only the emoji font has must still count as drawable and not go to `not_drawn`. Tests should pin down three things. A one-cell symbol covered by both faces should pick the text face. The same symbol with U+FE0F should pick emoji. A character only the emoji face has should still resolve to it.